When a complete display frame arrives, the poll tick holds it until one 20 ms step after the step at which it was read, so every reading is delivered later than it needs to be. Nothing is sent to the meter when a tick ends, so this wait only makes the reading staler. A valid frame should be taken as soon as it is whole. Fourteen bytes that are not a valid frame must still end their window on the 20 ms grid, so that retries, clicks and reconnections send at the same moments as before and a noisy line is read no faster.

Today `collectWindow` reads on a grid of 20 ms steps from the window's start. The wait sleeps until the bytes are whole and then works out which step it has reached. Once fourteen bytes are in, it calls `waitForStep(step + 1)`, or `waitForStep(1)` if they were already waiting at the first read, before returning. `pollOnce` only judges the bytes with `checkDisplayFrame` after that, so a frame that is whole at 1 ms ends the tick at 40 ms, and one whole at 1.99 s ends it at 2.02 s.

That trailing step is there so the next bytes sent to the meter go out at the same moments as when every step was polled. This matters only when something is sent next: a retry after a short read, a click, or a reconnection. When a good frame ends the tick, nothing goes to the meter, so the extra step costs freshness and gains nothing. When the fourteen bytes are noise, `pollOnce` goes on to discard and listen again, and that has to stay on the grid.

`collectWindow` cannot make this choice itself, because it does not judge the bytes; `pollOnce` does. Moving the frame check into the collector would blur the two roles. I would rather have the collector record the moment it would have ended the window, in a member `windowEndsAt_`, computed from the monotonic clock plus the time left to step k+1. After the check, `pollOnce` clears it for `FrameCheck::Framed` and otherwise calls a new `settleWindow()`. That function waits out what is left or, if nothing is left, only honours a pending ask through `endWaitIfAsked`, as the old wait did. Settling before the `switch` covers every non-framed branch at once, so the later handling of Short, misframed and similar cases keeps its timing without each branch having to remember.

Edge cases. A value below zero means nothing is owed. The path that returns at `lastRead` without fourteen bytes never sets the member, so `settleWindow` returns at once there. The Framed branch must reset it, or a stale deadline could delay a later window. The remaining time can already be negative if the thread woke late, so I compare against 1e-6 instead of zero. `waitSeconds` probably still respects the close, click and program-end asks the way the old step wait did; I should check that. The comment above `collectWindow` has to be rewritten, since it currently promises that the tick ends at the same step wherever the frame arrives.

In the tests, `SplitFrameIsJoinedBeforeTheCheck` now expects 60 ms instead of 80 ms, because the frame is taken at the read where it is found. The grid test gets a new name and two halves. For frames, with `wakeStep` at 0.5 ms, the tick ends when the frame is whole, rounded to that wake granularity: 0.001, 0.02 for 0.0199, 0.0205, 0.1005 and 1.99, and for split frames the arrival of the last piece (0.033, 0.181).

For noise, I deliver fourteen 0x55 bytes at a given time and a real frame at 0.5 s. I then expect exactly one frame, two Discard events on the port, and the tick ending at 0.5 s. The second discard must fall on the grid: 40 ms for garbage whole at 1, 19 or 19.9 ms, 60 ms for 20.5 ms, and 120 ms for 99.5 ms. This pins down that noise is still read no faster than the grid, while good frames no longer wait for it.